The source tree's folder names no longer say what the code in them is. Window classes live under folders called "windows", and everything else sits under a catch-all "ui" folder split into "core" and "widgets". The GUI code for each area, the platform services and the shared widgets should be organised into clearly named places. Every test, benchmark and driver needs to keep compiling against the new layout.

At present this accessibility test reaches its headers through the old layout. The window classes come from analysis/windows, graphs/windows, panel/windows and recording/windows. PanelTimers and ReadingListModel come from ui/core, and ReadingGrid and ReadingListView come from ui/widgets. Once the headers move, these paths stop resolving and the test fails to build. The per-area GUI code goes into a gui folder inside each area. The Qt-backed services that used to sit in ui/core, such as timers, the serial port, delays and the list model and rows, go to a top-level platform folder. The shared widgets move up to a top-level widgets folder.

I am keeping each header's file name and only rewriting its directory, so the edits are mechanical. Non-GUI headers such as recording/LoggerDownload.h and recording/LoggerSetDecoding.h, and the support headers, stay where they are and need no edit. The other tests, benchmarks and AppDriver users include the same headers and need the same rewrite. The build's include directories and source lists probably need a look too. No new test is needed. A clean build of every target, with the existing accessibility checks still passing, shows that nothing still points at the old paths.